The viewer can open a manifold document, dump its scene, export pictures or glTF, and make thumbnails. It cannot yet answer questions about the drilled holes without someone opening the GUI. Users want to ask, from the command line and as JSON, how thick the wall is between two given holes and whether they meet. They also want a whole-document check that lists circuits, connections, unconnected holes, shorts and thin walls, with an adjustable wall threshold and an optional plain-text report. This lets scripts and CI inspect a design without a person looking at it.

Today main builds its QCommandLineParser with the scene-dump, export, watch, set and thumbnail options. Thumbnail is handled first: it takes IN from the option and reads OUT and SIZE as positional arguments. The export and dump paths follow. I am adding two more headless modes in the same style. --wall takes hole A as its value and reads B and FILE from the positional list. Like thumbnail, it calls showHelp(2) unless there are exactly two positionals. --check takes FILE as its value, and the optional --min-wall and --text modify it. Both modes return early, before the scene-flag handling, so they never touch the exporting code.

The real work belongs in a new app/CheckCommands.h that declares qv::RunWall and qv::RunCheck. That keeps main as pure dispatch, as RunThumbnail already is. I pass raw byte strings and leave parsing of A, B and W to those functions, so they own validation and the exit codes. Going by the tests, a non-numeric or out-of-range hole and a negative --min-wall should exit with 2, and an unreadable or missing file with 1. When --min-wall is not set, parser.value returns an empty string, and RunCheck has to treat that as its default threshold. From the test, that reports 2 in a millimetre document and appears in the text report as 0.0800 in for an inch document, so the value and the output probably follow the document's unit.

The tests need a small fixture to build from: three drillings where two channels pass 3 apart and a third crosses the first. They should pin down the exact JSON for the wall, with its From and To points, and that a meeting pair gives a wall of 0 and Connected true. For the check, they should pin down the circuits, connections, unconnected holes and thin walls in both units, plus the text output and the exit statuses.